When a download finishes but its entry can't be removed from the downloading-actions list, the failure goes unnoticed. The stale entry stays, so the action looks both downloaded and still downloading. The failure should be logged, and the leftover entry should be cleaned up on the next start.

In OnFinishedDownload, I see RemoveActInfo called on g_sDownloadingActInfoXMLPath with its result discarded. Then sigOnDownloadFinish is emitted. Judging from the new check, RemoveActInfo probably returns a bool. If the XML write fails, the record lingers silently. I don't want to treat that as a failed download, because the package is on disk and the finished record exists. So I still emit the finish signal. I only log through NelvotronLog's printError, with the action id and the path.

The leftover record then needs handling at start-up. In removeRedundantActionInfos, I walk GetDownloadingActList. I drop any downloading record whose action id maps, in the downloaded map, to a localPath that is an existing file. If an action is missing from the map, value() gives a default item, so its downloading record is kept. I update the header comment to match. A test should make the removal fail, then check that the error is logged, the signal still fires, and the next start clears only records whose package exists.